When another X client destroys one of our windows (xkill, a misbehaving window manager), the program does not survive it well. The frame under way keeps going on size and position values that GLFW reads from a window that no longer exists, and the window is simply gone. What is wanted is that such a window reappears where it was, with its frame abandoned cleanly instead of drawn from garbage. The per-window redraw rate should also be counted from when a frame begins, not from when the previous one ended. A frame that delivers a paste should be followed by another frame, as other input is.

Today `Noyau::tour` returns nothing. It reads the window's size and framebuffer size from GLFW, sets up ImGui's display from them, and reads the window position much later, when it fills `f.infos.rect_interieur`. If the X window was destroyed by another client, those queries return whatever GLFW gets back, and the frame goes on to render into a dead window. At the end, when the window wants more frames, it asks for one at `Horloge::now() + INTERVALLE_MIN`, about 16.7 ms after the frame ended. That caps each window below 60 frames a second and lets the interval drift by the length of the frame itself.

For the lost window, I want all three geometry queries made together, the position one moved up beside the others, and only then check for destructions. Under X, the destroy notification is queued ahead of the replies to those requests, so after the replies come back, `noter_les_destructions()` will have seen it and set `f.perdue`. If the window is lost, the frame stops there: I call `reveiller(f.id)` so the loop comes back for this window, clear `courante`, and return `false`. The loop can then rebuild the native window from its description where its last frame found it. That is why window creation is being split so that `ouvrir_natif` can reopen into an existing `FenetreNative`, and why `oublier_ses_entrees` exists, since held keys and a pending paste must not survive into the new window. Callers of `tour` must treat `false` as "no frame was drawn". Anything that assumes `courante` or the ImGui frame is live after a `false` return still needs a look.

For pacing, I could keep `INTERVALLE_MIN` and anchor it to `f.debut_tour`. But `demander` is moving to a delay plus a `Reveil` kind, and `Suite` already means "one frame interval after that frame began". So the rate belongs in `demander`, and this file asks for `Duree::zero()` and lets the scheduler apply the interval. The other callers follow the same rule. The paste retry drops its explicit arrival flag, and the note timers become delays counted from `maintenant`.

`coller_au_debut_du_tour` should report whether it actually put a paste into this frame. When it did, `encore` is set, because the synthetic Ctrl+V press has to be followed by a frame in which it is no longer new, just like real input. Every early exit returns false.

Showing the window on its first frame goes through `x11_montrer` instead of `glfwShowWindow`. This probably matters for a remade window, which must map correctly under our X preparation. I'll check that it still sets `encore`.

For tests: destroy a window from a separate X connection between frames. `tour` should return false without touching ImGui's display size, the window should come back at its previous position, and no key stays held. Separately, a delivered paste should produce a second frame, and a continuously animating window should run at the frame interval without busy-looping.